Arming a hold on the flown plan gives a different hold depending on which unit does it. The GNS path reuses slot 1 as it stands, so fields from an earlier hold such as leg distance carry over, and it does not update the hold page count. The MCU HOLD key does not bring its inbound course into heading range. Both should produce the same clean hold.

Today make_hold_at works out the inbound course itself from the place before entry k. It clears hold_number on every active entry through its PlanEdit, then writes over hold_list slot 1 without resetting it and sets the count to 1. Whatever else that slot held stays behind, and hold_page_count is never set. The MCU's add_hold_at_to does the same work on its own: it resets the slot but leaves course − magvar unwrapped. add_hold on the working plan has a third copy. The differences come from these copies drifting apart. There is also an ordering issue. The working index comes from working_entry_of_active(k) while the old holds still exist. A hold pending on that fix's entry is about to be replaced, so the index is probably best looked up only after the old holds are cleared.

I'll build the hold once in new_hold. It starts from an empty HoldEntry and takes the magnetic course wrapped into 0.5 up to 360.5. On top of that, hold_alone_at_active clears the holds, finds the working entry, appends the hold, syncs the marks and sets the page count. key_hold and make_hold_at use it, and add_hold uses new_hold. make_hold_at keeps its PlanEdit so its rules are still checked, and it still passes HoldLegMins, or 1.0 when that is unset. Tests should pin down that only one hold remains, that leg_distance is 0, that a pending working entry keeps the hold, that the inbound course wraps, and that the page count is 1.